The library's extern "C" entry points, such as u_read_pair_file and u_write_pair_file, are C++ underneath. They build strings and vectors, open files, and call code that can throw. An exception that reaches a C caller crosses the language boundary, which is undefined behaviour and in practice usually ends the host process. Every exported function should instead return a normal failure value to its caller and never let an exception escape.

Right now u_read_pair_file and u_write_pair_file check their arguments, open or replace the file, and return error codes. The body runs in ordinary C++ code, though. A std::bad_alloc from string or vector growth, or anything thrown by open_file, write_pairs or commit, would unwind straight into C. The same gap exists in every other exported function across the library. I want one shared way to turn "an exception escaped" into a return value, so I'm adding a header, platform/c_entry.h, with qx::c_entry_failed. It returns the library's usual failure code by default, or a value the caller supplies for functions that return pointers, as u_base_name and qx_version need.

I'll use a function-try-block (try in place of the opening brace, with the catch after the body) rather than wrapping each body in a nested try or a lambda. That keeps the existing returns and indentation untouched, and the same small edit repeats mechanically in each file. The existing inner try in rr_get_ramp_info stays in place. A test should force a throw inside an entry point, for example allocation failure while reading a pair file, and check that it returns the failure code rather than aborting.